The springs-and-dashpots table can only be opened for runs made with the MATRIX option, and its values come from the graphic data file at just three significant digits. It should work whenever the run's results hold stiffness and damping, and should say plainly when it falls back to three digits. At any computed frequency, including both ends, it should give exactly the report's constants.

Right now SpringsDashpotsAt takes the impedance rows of a TResultsData, interpolates K and C at omega, and derives D for the six modes. When there are no impedance rows, it refuses with a message telling the user to run with MATRIX. On the form, SpringsDashpotsAvailable also requires Matrix == 1. The engine's results file now holds the constants whether or not MATRIX is set, and at full precision. The data reader probably already records which source it used, and plots_.fullPrecision shows that. So availability and the error message should both allow for the results file. I add a fullPrecision flag to TSpringsDashpots and copy it from the data in SpringsDashpotsAt. SpringsDashpotsTable receives only the values and TResultsInfo, so the flag has to travel inside the struct. The table can then add a note about three digits without needing the raw data.

The tricky case is a frequency the user types from the report. A frequency that agrees with a computed one to the report's four decimals, in rad/s or in Hz, should take that row unchanged. Interpolating instead would drift slightly and break the six-digit match with the report, especially at the two ends of the range. Tests should cover several things. Every computed frequency, including the first and last, should reproduce the report's six-digit constants. Older results without a results file should show the three-digit note. A run without MATRIX and without a results file should still be refused with the new wording.